The walk tests for the page-object image editors set themselves up by hand. They register the page-object classes and image formats, reset the IDE globals and forms, clear the modal hook, and hold their own program folder, scripted dialogs, skin module and object list. Another image-editor test suite repeats almost exactly the same setup. Their pixel checks are also written out by hand, one of them against a hard-coded pixel count. I want these tests to share one common setup and one common whole-bitmap comparison, so the suites cannot drift apart and a mismatch always says where it lies.

Today PageObjectImageEditWalk derives straight from the test base class. In SetUpTestSuite it registers the page-object classes and image formats. SetUp calls FreeIDEGlobals and RegisterIDEForms before its own work: loading the cursor set, resetting the image editor settings, and placing forms at 300. TearDown clears the modal hook, empties Objects and frees the globals again. The fixture also owns Folder, Dialogs, Module and Objects. ImageEditorWindows carries nearly the same block; its TearDown also clears the image editor seam. I'm putting that shared part in one fixture in the designer test support and deriving both suites from it.

The walk fixture keeps only what is its own. SetUp calls the base SetUp first and then does the cursor, settings and form-position steps. TearDown calls the base TearDown and then zeroes LastFormsPosX and LastFormsPosY. The ordering matters: registration must come before anything that opens forms. The tests keep using Folder, Dialogs, Module and Objects by name, so the base has to provide those members under the same names. The walk fixture's teardown probably also gains the seam reset it never had. That should be harmless, but I'll check that nothing in the walk relies on a seam outliving a test.

The pixel checks are the second half. The layer comparison asserts width and height, then runs std::equal over 96 * 80 words, a count tied to one particular layer size. The applied-picture check loops per pixel with ASSERT_EQ. A SamePixels helper already lives locally in the convolution tests. It checks sizes, does a fast memcmp, and on a mismatch reports the first differing pixel's position and values. I'll move it into a shared header and use it here, in SkinSourceTestSupport's SameObject, and in the ring-picker test, instead of writing each comparison again. The adjustment-dialog helpers and the other suite's /tmp grabs are tidied up alongside this.

One edge case: switching from ASSERT to EXPECT_TRUE means a mismatch no longer returns early. The test runs on to window->close(), which is what I want, and the size-mismatch case still fails with a clear message. I'm keeping the ASSERT on the picture's 64 by 48 size after apply. The tests should still pass unchanged, and a deliberate one-pixel difference should fail with its coordinates.